The drawing API still asks callers for a surface placement in Screen and a memory type in LoadObject and SwapObject. These arguments are ignored, since every surface lives in memory. Callers should be able to set up the screen and load or swap objects without passing meaningless values.

Right now Screen takes a placement argument that the implementation leaves unnamed, with a comment saying every surface lives in memory. LoadObject and SwapObject each take a memoryType. ObjectEntry keeps a reloadMemoryType field only so that Restore can hand it back to SwapObject when it reloads an object's picture. None of these values changes what happens, so they mislead callers. The fuzz harness, for example, passes 1 and 2 as if they meant something. I would rather drop the parameters entirely than keep them with default values, because defaults would leave the misleading surface in place.

Dropping the argument from the three declarations breaks every caller. The Screen definition, Restore's SwapObject call and the fuzz target all need updating, and any other call sites across the project still need a look. The LoadObject and SwapObject definitions need the same edit. Removing reloadMemoryType from ObjectEntry means nothing that fills entries can still write to it. A test should check that Restore reloads each entry with its stored colour key and name through the two-argument SwapObject.